At startup, the pause between the welcome window closing and the main window appearing is longer than it needs to be. Part of it is time spent destroying the welcome window's native window and images. That teardown should happen after the main window is on screen, so startup feels quicker.

Right now the WelcomeForm is a stack object inside a block in the frmFrontGUI constructor. When exec() returns, the block ends and the destructor runs at once. That frees its native window and its pictures before build(), StartFreshJob and centring can run, and so before this window is shown. By the comment I want to write, that teardown costs about a millisecond, and all of it sits on the path to the first paint of the main window. The AfterFirstPaint hook, and the fallback build() call for when the welcome closes before painting, stay the same.

My plan is to create the welcome on the heap, run exec() as now, and then call deleteLater(). The destruction then runs when the event loop runs again, which is after this window has been shown. AfterFirstPaint gets a raw pointer. The welcome now lives past exec(). AfterFirstPaint is probably parented to it, so it should be torn down with it, though I still need to check that it cannot call build() a second time in the meantime. A test should confirm that the welcome is destroyed once events are processed and that it does not leak.